Several data-end scanners each keep their own copies of the same container marks: the transport-stream sync byte and packet sizes, the ASF header GUID, and a printable four-character-code check. These copies can drift apart. Each mark should be defined once and shared by every scanner that reads it.

This file defines its own kTransportSync (0x47), kTransportPacket (188), kTimedTransportPacket (192) and a bare 204 in kTransportStrides. The sniffing file repeats the sync byte, 188 and 192, along with the ASF header GUID. The MIDI scanner and the box walker each carry a near-identical "four printable bytes" check. I'll move all of these into a shared container_marks header. Alongside 188 and 192 I add a named constant for the 204-byte packet with error correction, and the "188/192/204" explanation moves to the header with them. Here, kTransportStrides gets built from those names in the same order, so the stride search should behave exactly as it does today. kSyncsInARow and kTransportLook are tuned only for this search, so they stay local.

The ASF walker's table begins with the header GUID. I drop that entry and check the shared kAsfHeaderGuid separately in AsfEnd, so the set of accepted objects stays the same. The other two sites switch to IsFourCharacterCode, which must keep the 0x20 ≤ c < 0x7F range. Tests should pin this down. The transport search should still find streams at all three strides. An ASF file that starts with its header object should still be walked to its end. A chunk or box type containing a zero byte should still be rejected.